The tests hard-code the version string "1.10.6" when they check `--version` output. Every release bump breaks them even though behaviour is unchanged. The version expectations should follow whatever version the build actually carries, so that a bump needs no test edits.

The CliHelp.VersionAndProgramName test parses `--version` and expects the output "quill 1.10.6\n" and the message "1.10.6". Several other tests hold the same literal: the end-to-end version check, the AppEntry streams test and the doctor's "ok version:" line. The install-script test also uses literal versions, "1.10.5" for the older and "1.10.6" for the newer. So the build's version lives in the tests as copied text. When it moves, every one of those tests fails for no real reason.

I'll add a shared test support header that returns the build's version. Probably it wraps QUILL_VERSION, which the install test already compares against. Every `--version` output expectation then becomes "quill " plus that value plus a newline. The install test also needs a version above the build's for its handover case, so the helper should supply that as well instead of the test assuming an ordering. I'm deriving the value from the build rather than parsing it back out of the program's own output. That keeps the test able to catch a wrong version string. In this file, the check should still pin the exact output and message text.